Under release 6.1 the AI row set-up still acts as if 6.31's country.cfg held the alliances, so a nation missing from that file stops the campaign. In 6.1 the nations and alliances are built in and no nation is refused. Row set-up should take the alliance from that built-in list, set the row's side to match it, and never fail on a nation.

Today AiRowSetUp reads the country's alliance from the NationTable, which CountryCfg fills from country.cfg. A nation with alliance 0 makes it fail with "A nation in the campaign is not present in the Country.cfg file." That is correct for 6.31. Release 6.1 reads no country file, though: its nations come from a built-in list, so this refusal should not apply there. I keep the 6.31 path as it is and have 6.1 use the built-in list and skip the check. Squadron update, bomber intercept and the task-force code get the same treatment.

The test in RowSetUp's Failures switches q_.release to k61 and adds a squadron for several countries. Country 5 (Russia) gets alliance 1 and the player's front_sign side. Country 4 gets -1. Country 7 gets 7, and country 0 gets 0. Those last three get the opposite side, because the side follows whether the alliance matches the player's Allied side. Country 7 and country 0 are the edge cases that would have thrown before. The test then sets the release back to k631 so the checks that follow still run under 6.31.